When word wrap is on and the pane width changes, the editor lays out every line of the file to count its wrapped rows. On files with millions of lines, resizing the window or toggling wrap then takes a long time. A width change should stay quick however large the file is. What is painted must still be exact: the lines in view and the line holding the caret show their true rows, and the top line stays where it was through the change. Only the scroll bar's sense of unseen text may be slightly off.

Today CountRows fills a plain std::vector<int> m_ownRows by calling CountOwnRows, which goes through DisplayColumns, on every line. It does this each time m_rowsPerRow differs from ColumnsPerRow(). That full layout is the cost. I want to estimate each line from GetLineLength alone with RowsFor, which is exact for plain ASCII. Then I count exactly only the lines that come into view or hold the caret. Tabs and wide characters make the estimate fall short, so exact refinement of visible lines is required, and the top line must not jump while refined lines grow. RefineRows can therefore take a range and keep the top line in view. StoreOwnRows reports whether a line's own and combined rows changed, so a refine only touches the scroll range when something moved.

m_ownRows becomes a CWrapRowIndex like m_rows, because lines now get their own rows updated one at a time as they are refined. It also needs cheap Insert and Erase. RecountRows turns into ChangeLines, which shifts both indexes by the lines an edit added or removed. Those counts come from the insert or delete context, so Enter changes rows right where it happens rather than forcing a recount. CombineRows reads through AllRows now. CountRows captures both panes' top lines before re-estimating and restores them with KeepTopLine after UpdateScrollRange, so a partnered compare pane stays aligned.

Tests should pin down several things. The index must match plain sums through random inserts, erases and splits. A tab-heavy file must show exact rows for every visible line after open. Every line's combined rows must be at least its own, and row offsets must be consistent. After Enter, the caret must stay inside the viewport.